The only test of the application's shared employer/link tree checks that `Arvore()` hands back the same object twice. It says nothing about whether that tree reflects what the register's operations write. Today a screen could keep showing a stale state after a guide is deleted, and no test would notice. I want a test that proves the shown tree follows a real operation. Deleting a processed link's only paid guide should show that link closed again, with the matching situation and icon.

The current `UmaSoArvoreNaAplicacao` test only compares `&Arvore()` with itself. That proves there is a single instance, but not that it is the one the business operations update. What matters to the user is behaviour: after an operation changes the database, the tree the screens read must show the new state.

I'll replace that test with an end-to-end case. I set up a `BancoTeste` with `MontarCadastro`, then record one paid guide for Dora's link at Beta using `GuiasTeste::GuiaPaga`, with admission 2018-01-01 and a deposit of 10. Next I build the tree and locate the link by tipo 1, Beta, PisDora, category 1, that admission date and "F", then assert its `Situacao` is 3 (processed). Then I delete that guide through `ConsultaGuias::Excluir` and locate the link again without calling `Montar`. The test should fix `Situacao` at 2 and `Icone` at 23. Not rebuilding the tree is the point: it proves the operation itself updated the shared `Arvore()`. A rebuild would only show that the database changed.

I need to include `GuiasTeste.h` and `unConsultas.h`. I'll also rename the suite to `ArvoreDaAplicacao`, since the test is about the application's tree rather than a single responsible. Whether `Excluir` refreshes the tree directly or through another path still needs a look. If it doesn't, this test will fail and show where the link is missing.